TDataSet has two names for many operations. One set is the contract names, such as StartEdit, CommitRecord, CurrentMode and CursorRecordCount. The other is a layer of property-style aliases, such as Edit, Post, State and RecordCount. Both sets are in use across the grid, the table tests and the grid tests. Two spellings for one operation make the code harder to read and the interface harder to maintain, and the mapping comment in the header has to keep both in step. The aliases should go. Every caller, including the grid editing tests, should use the single contract name for each operation, and behaviour should stay exactly as it is.

TDataSet currently offers the framework operations under their contract names and also through a block of one-line forwarders. Active, SetActive, Open, Close, First, Last, Next, Prior, Edit, Insert, Append and Post all just call the matching contract method, and State returns mode_ exactly as CurrentMode does. Going by the mapping comment at the top of the header, Cancel, Delete, FindField, FieldCount and RecordCount are aliases of the same kind. With the forwarders gone, every call site that uses an alias stops compiling. This test file is one of those call sites.

I prefer deleting the aliases to keeping them marked as deprecated. Two names for one thing make readers wonder whether they differ, and the grid already mixes both styles. For example, it calls Skip and GetSequenceNo next to First and RecordCount. A single vocabulary is easier to grep for and leaves one set of names for the header map to describe. Since every alias is a trivial forwarder to the matching contract method, replacing the names cannot change behaviour at any call site.

In the grid editing tests the renames are mechanical. Append becomes StartAppend, Edit becomes StartEdit, First becomes GoFirst, State becomes CurrentMode, and RecordCount becomes CursorRecordCount. Reload and FieldNamed are already contract-style names, and SetAsInteger is a TField accessor alias that this work leaves alone, so they stay. Every assertion keeps its expected value. An untouched appended record is dropped, leaving the count at 5. An appended record with N set is posted, bringing the count to 6. The edited P value of 777 survives a Reload. CancelEdit brings P back to 10. DoExit posts by default and cancels when geoCancelRecordOnExit is set. Keeping these expectations identical is the point, because they are what shows the rename changed nothing.

The grid code has to change along with the tests. That covers WMVScroll, RecordAfterWindow, UpdateVScrollBar, CommitEdit, CancelEdit and InsertRecord. CommitEdit uses Skip(0) for an inserted record and CommitRecord otherwise, which replaces Post. CancelEdit calls DiscardChanges in place of Cancel. The table editing tests also need Open, Close, Insert and Post swapped for the contract names. The header's map loses its property-style column entries, but it keeps the TField accessor aliases such as AsString and SetAsString, which this work leaves alone. Other consumers of TDataSet may also use the aliases, and I still need to check them. The compiler will catch any I miss, because the forwarders will no longer exist.

One detail needs care. RecordCount maps to CursorRecordCount, not to WindowRecordCount, which is a separate accessor for the buffered window. The scroll-bar and window calculations in the grid compare against the full record count, so I have to pick the right target there. Similarly, State must become CurrentMode everywhere, including in the state checks inside UpdateVScrollBar.

For tests, the existing grid editing cases are enough if they keep their assertions unchanged and now read through CurrentMode and CursorRecordCount. Together they cover dropping an untouched insert and posting a filled one, posting an edit that survives Reload, cancelling back to the stored value, and the exit behaviour with and without geoCancelRecordOnExit. They also check that InsertRecord respects geoNoAppends and a refusing BeforeInsert, and that AfterInsert fires once on success. If all of them pass under the new names, the behaviour has been preserved.